vCard 2.1 files come from two kinds of writers. Some fold long lines before a blank, as the 2.1 text describes, so the blank belongs to the value. Others fold mid-word at a fixed width and insert a blank, as 3.0 does. Both kinds are common, and importing them should give the same address and company fields. Today at least one kind can come out wrong: a word split ("Yo rkshire") or words run together ("ParkHolbeck"). Both should unfold to the exact value, with no warnings, following the rule the README states.

The reader has to undo folding before it splits properties into values. In 3.0 the rule is clear: drop the line break and the one blank that follows it. In 2.1 the break comes before a white-space character that is part of the value, so only the break should go. A 2.1 file that was actually written by a fixed-width folder looks the same on the wire but needs the 3.0 treatment. Any single fixed rule for 2.1 is therefore wrong for one of the two writer kinds. I still need to look at exactly which rule the unfolding code applies to 2.1 today and how it lines up with the README's description.

The real cause is ambiguity, so the fix is a decision the reader makes per file using evidence in the folds. A fixed-width writer leaves a regular pattern: every folded physical line before a continuation has the same length, counted in characters. A white-space writer breaks at varying points. A per-line guess is not enough. Checking whether a word looks split would need a dictionary and fails on codes like "LS11". So I want the choice made from the file's folds as a whole, matching the README's rule. Where the evidence is thin, such as a single folded property, the result still has to be right.

The edge cases drive the test data. The address line is long enough to fold once at 75 characters, and at that width the break lands inside "Yorkshire". At 60 it lands inside "Holbeck", so both widths give a mid-word break. The organisation line contains umlauts, which makes the length count in characters differ from the count in UTF-8 bytes. A width check based on bytes would misjudge it, so the check must count characters after decoding. The NOTE line maps to no field but adds a second fold, which tests whether extra evidence changes the decision. There are also cases where the address is the only folded line. On the white-space side, folding at 70 and 75 puts the blank at the start of the continuation, and it must stay.

Beyond the reader itself, the README's rule probably needs to agree with whatever decision the code makes. I should also check whether any existing test pins the old 2.1 behaviour and now expects a split or joined word. Warnings matter too. Neither fold style is malformed, so guessing should not produce a warning about folding.

The test builds each file both ways with two small helpers. One mimics a 3.0-style writer: it cuts every `width` characters and adds the blank. The other cuts before the last blank within `width`. Each file goes through `ReadVcards`, then `RecordsOf`, and each case asserts exactly one record with the expected fields and an empty `book.warnings`. The address fields, and the company in the umlaut cases, must match exactly. A `SCOPED_TRACE` with the raw bytes shows which variant failed.